The volume filter treats tmpfs and overlay mounts as pseudo filesystems and hides them. /tmp and a container's root filesystem are usually mounted that way, and they hold ordinary files. So users in containers or with files in /tmp cannot browse those locations. Both types should be listed as real volumes.

is_real_volume first rejects invalid or not-ready volumes. It then rejects any whose fileSystemType appears in a static list of pseudo filesystem names. That list currently includes "tmpfs" and "overlay" next to kernel interfaces such as proc, sysfs, cgroup and debugfs. Those two types are different: tmpfs backs /tmp, and overlay is typically the root filesystem inside a container. Dropping them leaves a container with no usable root, and it hides /tmp. I'll take both names and ramfs out of the list, leave everything else in it, and add a comment saying why they stay. Other in-memory types such as devtmpfs are still filtered for now; I can revisit them separately.

Letting tmpfs through may bring in tmpfs mounts like /run or /dev/shm. The root-path checks after the type check may or may not filter those, so that logic still needs a look. A test should confirm that tmpfs and overlay volumes are accepted and that proc and sysfs are still rejected.